Printing a report or the trend screen today gives a screenshot of the window squeezed onto one landscape page. Rows scrolled out of view are lost, wide grids become unreadable, and nothing on the page says which choices (perspective, year, month, indicator) the data were fetched for. Users want paper and PDF output to be a proper document instead. It should have a title, the selection, every row of every table, the chart, the legend of the pictures and the date, and it should run across as many pages as needed. It should use the page size and orientation the user picked last. A print preview should be added, and the PDF save dialog should open in the documents folder.

Right now the printing header offers `pintar_pagina`, which draws the window scaled to fit one landscape page. `guardar_pdf` and `imprimir_ventana` are built on that, and `pdf_de_ventana` asks where to save. `boton_imprimir` only takes the window and a name. Everything is a picture of the widget tree, so a grid prints only what its viewport shows at that moment. Scrolled-off rows and columns never reach the paper. Scaling to one page makes the text tiny, and the page is fixed to landscape whatever the user wants. That is the root of the complaint, and no amount of tuning the scaling fixes it.

So I'll stop printing widgets and describe a document instead. The caller builds a `DocumentoImpreso`: a title, the selection strings, a list of `TablaImpresa`, an optional chart-drawing callback and a legend flag. `pintar_documento` lays it out page by page on any `QPagedPaintDevice` and returns the page count, so QPrinter, QPdfWriter and the preview all go through the same drawing. Each table carries headings, cell texts, picture names, column widths in twips and a count of fixed columns. Pictures are drawn from their SVG by name, not from screen pixmaps, so they stay sharp at printer resolution. The widths are used only as proportions. A table wider than the page continues in a band below, and the fixed columns are repeated in each band so the row headings stay visible. Headings repeat on every page. The chart is a `std::function` taking a painter and a rectangle, which lets the trend screen render its chart at page size without this module knowing about charts.

The document must be built when the user prints, not when the button is created, because the grid changes after "Ver". That is why `boton_imprimir` takes a `FuenteDocumento` callback. The report helper will pass a lambda that reads the labels and the grid model. The selection should come from what the shown report was fetched for, stored on the model, rather than from what the combo boxes hold now. The user may have changed a list without pressing "Ver" again. `imprimir_documento`, `vista_previa_documento` and `pdf_de_documento` replace the old window-based entry points. Every caller of the old signatures, at least the reports and the trend screen, has to be updated. `disposicion_pagina` and `guardar_disposicion_pagina` keep the last layout chosen in the print dialog in the settings. The default is A4 portrait, or Letter where the locale uses it, and `guardar_pdf` uses the same layout. `carpeta_documentos` gives the save dialog its starting folder and creates it when it is missing.

Edge cases to handle: a device that cannot be painted on returns 0 pages. A table with no picture rows leaves `imagenes` empty. The columns before the fixed count must not be counted twice when the table is split into bands. A screen with no chart leaves the callback empty. The settings key has to be clearable so tests start from the default page.

Tests should save the PDF of each report and of the trend screen through Ctrl+Shift+P and read it back with poppler tools. They should check the title and the selection text, and check that every cell word is really inked, so that text under a white block fails. They should also check the pictures, the legend and the date, that paper and PDF output match, that a user-chosen page layout is honoured, and that the preview dialog opens. A missing poppler should be reported as a fault, not a skip.